Several plans in the corpus test are still recorded as yielding no waypoints: 014 (Aerofly KEYW–KHWO, MSFS 2024), 029 (atools test CYPR–PAWG, decimal) and the two SkyVector P34–N68 plans, 036 and 037. Their waypoints should now be read and checked like the rest of the corpus. For 029, which has no title, the description must be declared unread. A separate problem is that when a waypoint line's region or type differs from the expected value, the failure can be reported against the following field. Each mismatch should name the field that actually differs.

The corpus table pairs each plan file with a flag and an expected waypoint count. Four of the entries still at 0 are 014, 029, 036 and 037. The reader is expected to find waypoints in these plans now, so the counts need updating to 8, 28, 5 and 3. That also means every one of their waypoint lines will go through ExpectWaypointMeaning, which makes the precision of that check matter more than before.

Plan 029 needs more than a count. It has no title, so the element read as its description is really the Descr that sits behind the title. The title's search is never ended by an element and reads through the whole plan. The description is therefore not something the reader actually extracts. I mark it with the `{"description"}` entry so the test treats it as unread rather than expecting a value, and I add a short comment so the reason is clear to whoever reads the table next.

Now the line check. LineFields::Take matches an expected string at the cursor, and Skip moves the cursor to the next ", " but stops in front of it. Because of that, ExpectWaypointMeaning matches the region on its own and leaves the separator for the next Take, which begins with ", " + identifier. The type letter works the same way, followed by a separate Take(", ").

The flaw is that a field can match as a prefix. If the expected region is a prefix of the real one, Take succeeds on the region, and the mismatch only shows up in the next Take. The message then blames the identifier instead of the region. The type letter has the same weakness, with the blame landing on the bare ", " step.

The fix is to give every field its trailing ", " inside its own Take. The region becomes `*region + ", "`, the identifier group no longer starts with ", ", and the type becomes `typeLetter + ", "`. The standalone separator Take then goes away. For this to line up, Skip has to step past the separator too, so it should land two characters beyond the found ", ", clamped to the line size. Skip and Take then both leave the cursor at the start of the next field, and each mismatch is reported under the field that caused it.

I also want a one-line comment in ExpectWaypointMeaning stating this convention, since both the skipped and the checked paths now rely on it. Skip is only called where a field stands before another ", " on the line, which keeps its behaviour as intended. The corpus run is the test: the four newly counted plans should pass field by field. A deliberately wrong region or type letter should fail under its own name, not the identifier's.